At a steep periodic rate over many installments, the French-formula installment loses the part that repays the capital. The plan then pays off the debt before its last row and lumps the surplus into interest. The installment should stay correct at any rate. A plan that does not close on its last row should be refused with a reason that names the row and what would carry the plan.

Today RataMutuo computes (importo − maxiRata·v^n)·i / (1 − v^n) with v = 1/(1+i). When the rate is steep and the count is large, v^n is negligible against 1, so 1 − v^n rounds to 1. The capital's share of the installment gets swallowed. PianoAmm then builds rows where an installment larger than the debt left pays it off early, and the surplus counts as interest. The equivalent form importo·i + (importo − maxiRata)·i / ((1+i)^n − 1) keeps the interest and the capital's part apart, so that part survives the rounding. A zero rate still takes the limit (importo − maxiRata)/numeroRate.

I don't want to hide early closure as extra interest. The plan check should refuse a plan that breaks the rules of andamento.h, and its reason should name the row and what would carry the plan. The header comment for PianoAmm has to say so, in place of the old list of negative shares and growing debt. The shortened plan's last row also needs to settle any fraction still carried.

Tests relying on early payoff (10000 over 80 years at 30 %) go. The 0,01 over 999 case moves to a zero rate. The binary-fractions case becomes a plan with six rows of interest only. A check should pin that every plan closes on its last row and not before. The property test probably should take the installment from RataMutuo directly, since PianoAmm may now throw.